The history page parser has only one benchmark, and it uses a clean, well-formed page of a full day. Nothing measures how the parser behaves on a malformed page that has many row openings that are never closed. On such a page a naive scan could search to the end from every opening and become quadratic. I want a benchmark that feeds the parser such pages at several sizes, up to tens of megabytes. It should show whether parse time grows linearly and confirm that the day's 120 real rows are still returned.

Today BM_ParseHistoryPage builds its input inline. It makes one draw per sequence up to drawd::kDrawsPerDay for kDay, renders them with drawd::HistoryPage, and then times draws::ParseHistoryPage against the "20140105" date, expecting 120 items. That covers only the happy path. If the parser searches forward from each "<tr>" for a closing tag, a page with many unclosed openings makes every search run to the end of the page, and the total cost becomes quadratic in the page size. I need a benchmark that makes this visible.

To share the input, I'll move the full-day page construction into a helper, FullDayPage, which both benchmarks call. Then the new benchmark pads that page with repeated "<tr><td class='gray'>" fragments until it reaches state.range(0) bytes. Padding after a valid day, rather than using only garbage, means the benchmark can also check that the 120 genuine rows still come out. That guards against a fix that stays fast by dropping content. I'll report SetBytesProcessed so throughput at each size can be compared directly. A linear parser should show roughly flat bytes per second, while a quadratic one shows it falling as size grows.

The sizes are 1, 4 and 31 MiB, in milliseconds. The largest is probably meant to approach a response size limit elsewhere, which I should check. The padding loop can overshoot the target by up to one fragment, which doesn't matter. Any fix to the parser's search itself belongs to the parser, not to this benchmark file.